The watcher's clock helpers offer only a boot-time clock, which counts suspended time. With nothing else, it cannot tell a machine that was asleep from one that woke late, and it cannot give the wall time as Unix seconds. Both are wanted on Windows and Linux.

On Windows the helpers now give `bootClockNs`, built from `GetTickCount64` in milliseconds and scaled to nanoseconds, plus `localTimeText`. Schedules and heartbeats run on the boot clock, so a gap in it could be sleep or a late wake, and there is no second reading to check it against. I'm adding `awakeClockNs` from `QueryUnbiasedInterruptTime`. It counts 100 ns units since boot and leaves out sleep and hibernation, so I multiply by 100. Against the boot clock, it shows how much of a gap the machine spent suspended. The Linux side takes the same reading from `CLOCK_MONOTONIC`.

For `unixTimeS` I read `GetSystemTimeAsFileTime`, which counts 100 ns since 1601. I build the 64-bit value from the high and low words, subtract the 1601-to-1970 offset of 116444736000000000, and divide by 1e7. The declarations go in the shared header. A test should check that `unixTimeS` is close to `time()`, and that the awake clock never runs ahead of the boot clock.